When a report runs with --db, only the history comes from the database. Alerts are still judged against and written to DIR/allarmi.jsonl. Each PC sharing the database therefore keeps its own alert log and raises or clears the same alerts on its own. The site's measurements also still come from the archives in the folder, so a folder without archives produces pages with no measurements. With --db, the open alerts, their history and the recent readings should all come from the database, and the report should work from an empty folder. Without rules, the report must still change nothing.

Today `networkOfDatabase` takes the options, checks that a SQLite file exists, opens the database with `db::Access::Read`, reads the network and then lets the handle go. `reportOn` knows nothing of the database. It reads the open alerts from the JSONL log in the folder, updates that log when rules are given, and calls `data::buildSite` with no alert history and no source of readings. The site therefore takes its measurements from the archives on disk. `runReport` branches on `options.db` itself, while `reportNetwork` always reads the report file. So any other caller of `reportNetwork` ignores --db, and the alerts stay per folder even when the history is shared.

The cause is that the database handle does not outlive the reading of the network. I will split the function in two. `reportDatabase` opens the database and keeps the check for a missing file. `networkOfDatabase` then takes a `db::Database&`. The access mode depends on the rules: Update when `options.alerts.any()`, since alerts are written, and Read otherwise. A report should never migrate the schema. I want an older database refused with a pointer to db migrate, and I need to check that `Database::open` with Update does refuse rather than upgrade. The --db branch moves into `reportNetwork`, and `runReport` just calls it. That way every path that reports honours --db, and the handle is passed down to `reportOn` as a pointer that is null for the file path.

For the alerts I want one place that decides where they live and returns both the open alerts and the changes this run recorded. With a database and rules, that is `db::updateAlerts`. With a database and no rules, it is `db::readOpenAlerts`. Without a database, it is the JSONL log as before. I could have threaded `database` checks through the existing nested branches, but they already mix reading, updating, printing and delivering. Pulling the judging out leaves `reportOn` with one error path and one place to print "Alert raised/cleared" and hand the changes to `deliverChanges`.

One edge case is when judging fails. The old code attempted delivery only when the update failed, not when the read failed. I want both cases handled alike: if rules and --on-alert are given, pending changes from earlier runs are still passed on, with an empty list for this run. The result is ignored, since the run fails anyway. No site is built then, with the same message as before. The alert history for the site is a second read, from `db::alertChanges` or `data::readAlertChanges`. If it fails, the site is not built either, because a page with a missing history would look complete. With a database, `site.recent` reads the readings from it through `db::readRecentReadings`. The lambda captures the raw pointer, which stays valid because the `unique_ptr` lives in `reportNetwork` for the whole of `reportOn`.

Other files change too. The data layer needs `readAlertChanges` in place of the old JSONL reader of open alerts, and `SiteOptions` needs `alertHistory` and `recent`. The db layer needs the alerts module. The site benchmark should also time a build from SQLite against the file build.

Tests should pin down several things. Without rules, the command-line report gives the same pages from the files and from the database, apart from `index.html`, which names its build time. A report with --db over an empty folder yields the same CSVs as the file build, with no CSV for the station never reached. The `recent` callback is actually used, asked once per station, the station never reached included. Alerts recorded in the database are shared across runs rather than raised again. A report without rules leaves the schema and the alerts untouched.